Saving the options rewrites the settings file many times, once for every value, plus further separate saves for the tip and hint settings, and the function returns nothing. When a save fails, because of a full disk, a read-only or unsafe folder, or a file that may not be written, the program carries on as if the save worked and the user's settings are quietly lost. I want saving the options to write the file once for the whole operation. A failure should come back to the caller as an error that names the file and the reason, so the user can be told.

Today SaveOptions opens the options key with a raw HKEY, calls SetStringValue and SetDwordValue for each option, closes the key with RegCloseKey, and then calls SaveTipSettings and SaveHintSettings. According to the registry layer, every modifying call is a locked read-modify-write of the whole hive file. So one save of the options rewrites the file once per value. Only the open of the key has its return code checked, not any Set call, and the function returns void, so an access-denied or cantwrite error from the hive disappears.

I plan to wrap the whole body in a RegistryBatch so that the options, tip and hint writes become one rewrite per hive. At the end I call commit() and turn a failing code into a Result error. That error message is built from failedFile() and failureReason(), and it keeps the code. I could check the return of every Set call instead, but that still rewrites the file many times, and a failure halfway through would leave the values half saved. The batch gives one point of success or failure. I also switch both LoadOptions and SaveOptions to ScopedRegKey with receive(), and call reset() where RegCloseKey used to be, so the key is still closed before the tip and hint saves open their own keys. I still need to check what commit reports if RegCreateKeyEx itself fails and the body is skipped. It probably has nothing queued, so that failure may need its own handling.

Because SaveOptions now returns Result<void>, every caller has to be updated to look at the result and show the message. A test should pin down four things: a successful save returns no error and leaves every value readable; the tip and hint settings land in the same write; saving into a folder that may not be written returns an error whose text names the file; and after such a failure the file on disk is unchanged.